The tests that check file handling leaves nothing open only ask about one or two fixed slot numbers. A file left open anywhere else goes unnoticed, and the tests break whenever the slot numbering changes. I want every such check to assert that no file at all is left open. I also want a test pinning which bet journals each exotic bets file step closes, since those files take the journals' place.

Right now the prior exotic bets tests end with `EXPECT_FALSE(platform::Files::isOpen(MultibetsSlot))`. Elsewhere the tests probe `BetsSlot`, `BetsBackupSlot` or bare numbers like 1 and 3. Each assertion covers a single slot, so a leak in another slot slips through. The restore, clear-race and prior-bets tests check slots 1 and 3 after bets and exotic bets work, which suggests the exotic bets files probably reuse the bet journals' slots. Opening one then quietly pushes a journal out. If the file layer tracks open files by path instead of slot, that implicit closing no longer comes for free. It has to be done on purpose and be tested.

So I replace each per-slot check with `platform::Files::openFiles().isEmpty()`. That is stronger than testing a list of paths one at a time, because it catches any stray handle. Where a test wants something left open, as in the scratch test where the journals are reopened, I ask by path with `isOpen(BetsPath)`. In the multibets file tests I add a case table that opens the bet journals and runs each step: a read, a single-record append, an append to the pair, and a pair rewrite. Each case checks that the step returns no error and that the live journal is closed. It also compares the exact list of open files. The bets backup stays open for the read, the single append and the rewrite. The append to the pair leaves nothing open. The rewrite case pins that the live journal is gone once the pair is written. The production multibets code probably needs to close those journals explicitly. That still needs checking.